When Python code calls a wrapped host function with an empty keyword name, such as `f(**{'': 1})`, the argument is silently dropped and the call goes through as if it were never passed. Python itself rejects a keyword that a function does not take, so such a call should fail with the usual TypeError, "got an unexpected keyword argument ''", rather than quietly lose the argument.

Today `keyword_arguments::add` casts each key to a host String and falls back to an empty String when the cast fails. It then skips the key whenever the name is empty or already present. That one check merges two different cases. A key that is not text at all (which the interpreter does not let through anyway) and a real empty string are both ignored. So `**{'': 1}` disappears without notice, and if it was the only keyword, `named->size()` is 0 and the call runs on the positional path. I want to keep the cast result as an optional. Only a failed cast, or a name that is already there, gets skipped, and an empty String goes into the map like any other name.

The refusal then happens in `call_wrapped`. After `to_host()` succeeds, I look up `String()` in the map. If it is there, I raise TypeError, naming the function by `function->name()`, or "call" when that name is empty. I do this check before `named->size() > 0` routes the call into `invokeWith`. No parameter can have an empty name, so the check is exact, and the message takes its wording from Python's own. The comment on `to_host` also needs updating to say that empty names are kept. A test should pin down that `f(**{'': 1})` raises TypeError with that message, and that ordinary duplicates still keep their first value.